Device read-outs report their own errors deep inside the link code: they pop an error box or return nothing. Callers cannot tell what went wrong or decide how to present it. Each read-out should yield either its result or a described failure. The caller should then show the failure in the error box, or report it quietly.

Right now every read-out path, such as fetchVersion, the counter and area-map fetches, and fetchReadout, returns an optional. When a step fails, it has already raised its own dialog or logged something along the way. The boxed display and the silent byte fetch therefore share one error behaviour, and the reason for a failure is lost before the caller sees it. I'm moving to Result values built under an OperationScope, so the reading code only describes what went wrong. Then showFailure puts it in the dialog and reportFailure logs it for the silent callers. The shared read-out helper in readout_common needs a showReadout beside showSystemInformation. It shows the failure if there is one, otherwise the text with its completeness note.

Readout is only forward-declared in the header. The .cpp has to pull in readouts.h for the text and reply fields, and link/operation_scope.h for the failure helpers. The counter and area-map files change the same way, each with its own small show helper. Callers of the old fetch functions still need checking. Tests should pin two things. A failed read shows exactly one error box and never an information box. A short but successful reply still gets the warning icon.